Two benchmark programs each read an Intel HEX image file line by line in their own way, and they strip carriage returns differently. Both should read the image the same way, from one shared place, so their per-line round-trip figures stay comparable.

Right now RawRoundTrips opens the image with an std::ifstream and streams it through getline. It pops a single trailing '\r', then times each raw.exchange. The other benchmark has a file-local ImageLines that reads every line into a vector and cuts each one at the first '\r'. That duplication is the problem. I'm moving that helper into the bench namespace, declared next to ImageOfLines, and calling bench::ImageLines from both places, so this file no longer needs <fstream>.

Two behaviour differences need checking. First, cutting at the first '\r' differs from popping only a trailing one, but HEX records should never contain an embedded '\r'. Second, the whole file is now read up front instead of streamed. That costs memory for large images, but each round trip's timer already started after getline, so file reading stays outside the timed region either way. A test should pin down that CRLF and LF files give identical lines, that a final line without a line end is kept, and that an empty file gives no lines.